In the main window of the flashcard trainer, the keyboard focus does not follow the workflow. After Look, the focus should sit on Known, and after a verdict it should sit on Look, so Space or Enter drives a review. The focus should also come back to that button when the window is reactivated, and the focus rectangle should show from the start.

Today `Win32WindowPeer::SetFocus` checks the `DS_MODALFRAME` style inline. In a dialog it sends `WM_NEXTDLGCTL`. Otherwise it calls `::SetFocus` on the control right away. That second path has two problems. It pulls focus even when the window is not the active root. And nothing restores the chosen control when the window is activated again, because a non-dialog client has no dialog manager to remember it. I will record the wanted id in a new `focusWanted_` member that defaults to `kNoControlId`. `::SetFocus` then runs only when `GetActiveWindow()` matches the root. A `WM_SETFOCUS` handler on the client passes the focus on to the remembered control, as long as it exists and is enabled.

The style check is now needed in two places, so I am moving it into an `IsDialog()` helper declared in the header. Windows also hides focus cues until a key is pressed, so I will clear `UISF_HIDEFOCUS` on the root. In `EnableVerdicts` the target button has to be enabled before it gets the focus, or the focus could land on a disabled control. The headless peer should mirror this: disabling the focused control moves the focus to the next enabled, non-static one. Tests should pin that Space, Space gives Look then Known, and that the focus ends on the right button.